The link dialogs' Qt helpers (widget numbering, and UTF-8 conversion between std::string and QString) are private to the printer_link code. Meanwhile another program keeps its own text conversions. These helpers should be shared so each program stops keeping its own copy and the copies cannot drift apart.

Right now the parallel page pulls numberedDialog and numbered from the link dialogs' own numbered header. It gets utf8Text unqualified inside printer_link, via list_binding.h, which defines qtText and utf8Text inline. The glyphmill code has a similar conversions header with the UTF-16 qtText and wideText plus the file-name helpers. I'm moving the numbering helpers into the common Qt location under the qtcommon namespace. I'm folding the UTF-8 pair into the moved conversions header beside the UTF-16 overloads, since the qtText overloads differ only by std::u16string versus std::string. list_binding.h then includes the shared header instead of defining its own pair.

Because the names now sit in qtcommon, every caller has to qualify them. I'm choosing explicit qtcommon:: prefixes over a using-declaration, so the origin stays visible. That covers this page, and the serial, USB, network, installed-printers and settings dialog pages do the same. list_binding.h probably needs its own use of qtText checked, and so do the glyphmill users of the old namespace. A build of both programs is the real test. The dialog numbers and the UTF-8 round trip should behave exactly as before.